Repairing a damaged set is much slower than it needs to be on multi-core machines. All of the Galois-field work during repair runs on the calling thread. That covers adding every good slice into the sums for each chosen recovery slice, and then applying the inverse matrix to rebuild each lost slice. Creating recovery data is being moved onto worker threads, and repair should get the same treatment so that large repairs scale with the cores available. The repaired bytes must stay exactly the same whether one worker or several is used.

Today `run_repair` works through each read block in a single loop over the `n` chosen recovery slices. For each one it prepares a factor from `power_for(exponents[place], set.recovery[choice.chosen[r]].exponent)` and multiply-adds the buffer into row `r` of `sums` at offset `done`. After that, for each stretch of up to `apply_size`, it zeroes all of `applied` at once. For every lost slice `j` and every row `r`, it takes the inverse coefficient, skips it when it is zero, and multiply-adds that row of `sums` into row `j` of `applied`. Everything shares one heap-allocated `gf16_factor` called `factors`. That is the first thing that blocks parallel work: two threads cannot prepare into the same factor.

The work splits cleanly by row. In the summing phase, row `r` of `sums` sits `width` bytes from its neighbours. The only shared input is the read buffer, which nothing writes while the tasks run. In the apply phase, each lost slice owns its own `apply_size` region of `applied` and only reads `sums`. So I give each row its own task, with a small context struct passed through `void*` to `run_tasks`. This follows the shape the recovery side uses with its per-block work. I could instead cut each block into byte ranges across workers. But the blocks are only `read_size` long, and the row count `n` is the natural unit of independent work, so rows it is.

Each task prepares its own `gf16_factor` on its stack, and the shared `factors` allocation goes away. The factor now also carries the nibble shuffle tables for the vector kernel. That makes it somewhat larger, but still a reasonable stack object. The single `memset` over all of `applied` moves into each apply task, so each task clears only its own row. The zeroing then runs in parallel too, and no task can touch another task's region. The even-length rounding `(piece + 1) & ~1` stays exactly as it was, so the arithmetic is unchanged and only its scheduling moves.

Edge cases need care. `start_crew` can presumably fail, so a null crew joins the other allocation failures that lead to `repair_result::no_memory`. `stop_crew` then runs in the common cleanup path. I still need to check that `stop_crew` accepts a null crew, because cleanup runs even when the allocation failed. Correctness also depends on `run_tasks` not returning until every task has finished. The buffer is refilled for the next block straight after the call, and `applied` is handed to `io.rebuilt` straight after the apply phase. I should confirm that guarantee in the crew's implementation. The count is passed as `int`, so `n` is cast. Inside the tasks, row offsets are computed in `size_t` so large widths cannot overflow 32-bit arithmetic.

Nothing else in this function changes. Reading, the `io.rebuilt` loop and the error handling stay as they are. The recovery path and the AVX2 kernel dispatch in gf16 change alongside this, and repair picks up the faster kernel automatically through `gf16_multiply_add`.

The test should pin down that repair gives identical results with one worker and with several. The random-damage repair test can alternate the worker count between rounds. Then every kind of damage it generates is repaired both on the calling thread alone and across workers, and both must restore the input byte for byte. The region-kernel test should also cover the AVX2 kernel where the CPU supports it, since repair now runs through it.